The TSV group table kind still carries a dialog title ("Зберегти таблицю групи") and a file filter ("Таблиця TSV (*.tsv)") in the Dialogs context. No save dialog offers TSV, since only the command line writes it. Translators still see these strings and have to translate them for nothing. Drop that dead dialog text while keeping the extension and the message text the TSV path still needs.

TextsOf returns a static FileKindTexts for each FileKind. The xlsx table entry has a dialog title, a filter, the extension "xlsx" and a descriptive fragment. The TSV table entry copies the same shape: the same "Зберегти таблицю групи" title, a "Таблиця TSV (*.tsv)" filter, "tsv", and "таблицю групи у файл". Because both strings are wrapped in QT_TRANSLATE_NOOP, lupdate extracts them, so translators work on a filter no user ever sees. I'll blank the title and filter with plain empty literals and add a short comment saying that only the command line writes TSV. I keep "tsv" and the translated fragment, since the command-line path probably uses them for the extension and for messages.

I'm not removing the kind or restructuring the struct. That would ripple into callers, and empty fields are enough. I still need to check that no caller passes the table kind's title or filter into a file dialog or into tr(). An empty string passed to tr() would just come back empty, but a dialog with an empty filter would look broken. After this, I need to re-run lupdate so the obsolete filter entry drops out of the .ts files. A test should check that the table kind still reports "tsv" as its extension and keeps its fragment text.